The screen should show how many flight options the engine has learned during the current run, and the traffic clear should zero that count. Today nothing outside the flight-option code can read such a figure. Two helpers in this header also lack documentation.

The header declares the flight-option helpers, including updateOptions and updateOptionsWrapped, but it offers no way to ask how many options a run has learned. The on-screen display needs that number, and the traffic clear must be able to start it again from zero. I plan to declare two free functions next to the others in the zelk namespace: one that returns the total as a std::uint32_t, and one that resets it. Both are noexcept, since a counter read or reset cannot fail. The counter itself stays in the implementation file. I am not exposing a global because the other engine state here is also reached through accessors.

Where the count is incremented and where the clear calls the reset both still need a look. While I am in the header, I will document two existing functions. For gf_acFitsStand, the comment should say that stand type decides the fit, and that an aircraft more than 5.4 m larger in radius than the stand never fits. For gf_weekSlotsBack, it should say that it walks backwards from start, with start first and the earliest slot at the back, and that it wraps from slot 0 to slot 47 of the previous day. A test should check that the total resets to zero after the clear and goes up as options are learned.